The measuring program compares its proposals step by step, turning on one more kind of rule at each step. The code that does this still talks about "layers": the step table, the printing routine and the loop counters all use that word. The steps are really sets of rules, and the comment over the table already says so. Anyone reading or extending the measurement has to translate between the two words. I want the names to speak of rules and steps. The printed output and the measured numbers must stay exactly as they are.

Today a constant array `LaagStappen` holds eight pairs. Each pair is a label and a `Regels` mask, and each mask adds one more `Regel` to the one before, starting from the IBAN account alone. `MeetHuishouden` makes a household year and learns from months 0 to 6. It then builds one `Voorsteller` per entry and fills the matching `Uitslag`. It passes `toon` through only for the last entry, using `toon && laag + 1 == LaagStappen.size()`. `DrukLagen` prints a header line, then one row per entry, using the entry's label. `main` calls `DrukLagen` twice: once for the tuning seed and once for the household never looked at while tuning.

The problem is only in the names. Each entry is a set of rules, given as a `Regels` value. The comment above the table calls them "the rules added one by one", and the printed labels read as rules ("+ naam zonder filiaal", "+ woorden"). "Laag" suggests layers stacked in the proposing logic, and that is not what is being varied. So I will rename the table to `RegelStappen`, the printer to `DrukRegels`, and the loop index to `stap`. Each element is one step of rules, and an index called "laag" reads wrongly once the table is named after rules.

I could also wrap the table in a struct or give it a named type. That would be more churn for no gain. The array size is already part of the return type of `MeetHuishouden` and of the parameter type of `DrukRegels`, written as `RegelStappen.size()`. So a plain rename keeps the length tied to the table in one place and changes nothing at run time. The table keeps its eight entries and its labels unchanged.

Things to keep exact: the last-step condition must still be `stap + 1 == RegelStappen.size()`, so that only the full rule set prints its detail. Each `uitslagen[stap]` must still be filled with the `Voorsteller` built from `RegelStappen[stap].second`. The two calls in `main` must follow the new printer name. The comment above `MeetHuishouden` still says "per step of the layers", so it needs a look to see whether it should read as rules too. Other places may use the old names, and a build will catch any that are left. While I am at it, I am rewrapping some over-long lines in other files and rewording the comment on a payment service's word seen more than once. Neither should change what the code does.

A check should pin down that nothing observable moves. For both seeds, run the measurement before and after and compare the output: same header, same eight labels in the same order, the same right, bank-text and wrong counts per row, and the same command-line rows. A clean compile with no remaining references to `LaagStappen` or `DrukLagen` confirms the rename is complete.